The notice about a newly created project shows up among the window's messages as an error, though nothing went wrong. It should appear as information. The frame window's comments also need tidying: one names a layout helper that no longer matches the code.

In the FrameWindow constructor, the comment on the tree's two columns says the state column breaks into lines through StateColumnLayout. The code that does that is now probably layOutStates, so the comment should name that instead. Further down, the loop that replays audit-trail warnings found before the window existed has its explanation as a trailing comment. The addMessage call is split over two lines to fit it. I move that sentence above the loop so the call fits on one line again. Behaviour in this file stays the same: each stored warning is still added with Severity::Warning.

The visible fix is in main. It passes the created-project notice to addMessage with Severity::Information instead of addError. A check should confirm the notice appears once, at information level. I still need to look for any remaining addError callers.